The Drix decoder copies back-references in fixed-size steps, but nothing tests references whose distance is shorter than those steps, where source and destination overlap and the copy must repeat recent output byte by byte. Such references, from distance 5 up to 40 with lengths up to the distance, are also not tested back to back in one block. A wrong answer here, or a stray write past the declared raw length into the caller's buffer, would corrupt output unnoticed. I want a test showing these blocks decode exactly as the plain reading of the format says, and that nothing is written past the raw length.

The existing tests hand-build Format 2 blocks and compare drixDecompress against expected text. There is also a reference walker, walkFormat2, that reads a block the plain way and reports the output and the distances it saw. The gap is overlapping copies. When the distance is smaller than the decoder's copy step, a wide copy would read bytes it has not yet written. So the result has to match a byte-by-byte copy. And whatever step reaches the end must not spill past the output length.

I'll build each block by hand: a 40-byte literal, then one reference for every distance from 5 to 40, then a short closing literal. The literal header carries the low two bits of the first reference's distance, so that reference encodes only the rest (d >> 2); later ones carry nothing. Lengths up to 19 go in the low nibble as length minus 4. Longer ones put 0 there and add a byte holding length minus 20. Each length is 5 plus a residue modulo min(d, 34) minus 4, so it never exceeds the distance or 34. Distance 5 always gets length 5. Six shifts vary both the lengths and the literal bytes, so the overlap lands differently against the copy steps each time.

The test first asserts that the walker accepts the block and sees one distance per reference, so I know the block says what I meant. Then it decodes into a buffer one byte longer than the walker's output, filled with 0xEE. The return value must equal the raw length, the sentinel byte must stay 0xEE, and the output must equal the walker's output. SCOPED_TRACE on the shift shows which variant failed.